Debris::render always does the rock preparation (footprints, their running sums and the rocks' bases) and the sharp stamping together. There is no way to run only the preparation, for example to read the work amounts or stamp a sub-range separately. Make the preparation stage callable on its own, while render keeps doing both.

Today render submits a kernel that fills ren_particles from pos_particles, writing ren[i] = r for each particle. It then calls render_sharp(noise_a, noise_b, count, 0) right away. The header comment says the footprints, the running sums of their items and the rocks' bases all come before the stamping. Because it all sits in one function, a caller who wants calculate_work_amount for a batch, or wants to stamp only part of it, has to run the full stamp too. I move the submit block, unchanged, into a new public prepare_rocks(count). render becomes prepare_rocks(count) followed by render_sharp(noise_a, noise_b, count, 0), so existing callers see the same behaviour.

I don't add a flag to render, because a separate method is clearer and matches the other stage-by-stage members. The header needs the new declaration, and the comments should note that the running sums are on the host. A test should check that render gives the same output as before. It should also check that prepare_rocks, then calculate_work_amount, then render_sharp over the whole batch matches render. Whether the queue orders these calls correctly probably depends on the buffer dependencies, which still needs a look.